Today pngquant writes its result into a scratch file next to the intended output and then renames that file onto the output. If a file with the scratch name already sits beside the source, the tool cannot run safely, so it is not run at all. A run that is killed can also leave a stray file behind. Compressing a PNG should leave nothing beside the source except the final result, and should never depend on which names happen to be free in that folder.

Right now pngquantArguments passes --force, --output with the output path, the quality range and speed, an optional --strip, and then "--" followed by the source path. pngquantScratchPath gives the "<output>.tmp" name that pngquant writes before it renames. Because of that rename, prepare has to check that the scratch name is unused and refuse otherwise, and a killed run leaves the scratch file on disk. I want pngquant to read the source from standard input and write the result to standard output by passing a single "-". The backend can then gather the bytes into whatever private output the caller supplies, so the scratch path and its check go away. The argument list shrinks to quality, speed and the strip flag, so the path parameters are dropped from the signature. prepare becomes a plain invocation, and the header comments need to say that the tool no longer writes the output itself.

The preflight also changes. It currently reads fromOtherProfile from the decoded image, but pngquant decodes the pixels itself, so it is enough to look for a foreign profile chunk in the raw bytes. Callers need updating too. The benchmark's pngquant-alone run should probably reuse these arguments, drop the trailing "-", and append --force and --output itself. Tests should make sure nothing is left beside the source or in the temporary folder, and the fake tools should write to /dev/stdout.